In Russian, decimal numbers in the measurements window and in the printed report header still use an English decimal point. Examples are SV1+RV5 "3.63", lead amplitudes like "2.21", and the span "20.0". The rest of a Russian page writes a decimal comma, so the page mixes two notations. Decimals should follow the interface language: a comma in Russian, a point in English. The notation should also stay correct when the user switches language. The date and the integer values are unaffected. The tests should cover both languages for the window and the summary lines.

Today the measurements window formats every value through a `number` helper. That helper calls QString::number with 'f' and a fixed count of decimals, and it knows nothing about the language. The span label builds its "from" and "to" the same way. On the report side, `summaryLines` takes a `russian` flag, but it uses it only to pick labels and units. The Sokolow sum goes through `fixedText` unchanged, so "3.63 мВ" appears on an otherwise Russian line. The cause is the same in both places: formatting ignores the language that the caller already has.

I could use QLocale for the number formatting. But that would bring in group separators and locale-dependent behaviour I don't control, and `summaryLines` works in std::string, not Qt. A plain replacement of '.' with ',' after fixed formatting is simpler and fully predictable. The fixed format never produces a thousands separator, and "—" has no dot, so the replacement can't damage other text. The helper in the window takes the language and applies the comma for anything other than English, which also covers German. `summaryLines` gets a small local lambda for the Russian case and wraps only the SV1+RV5 value. The other values there are integers and don't need it. The header comment in the declaration file should show the Russian example with a comma.

Edge cases: a missing or non-finite value still returns "—". `applyLanguage` refills the tables, so the notation changes when the user switches language. Negative values such as ST deviations keep their sign and only the separator changes. The Qt window and the report must agree, because the printed header sits beside other Russian text. The print tests that count "Ns" second labels probably depend on the English format. Those tests should pin the job to English, and a separate test should check that Russian pages show "N с" and "0,05–150 Гц".

The window test should assert "3,63", "2,21" and a span containing "20,0" in Russian. After `applyLanguage(false)` it should assert "3.63", "2.21" and "20.0", so that switching back is proven too. The summary test should expect "SV1+RV5 3,63 мВ" on the Russian line. The English expectation with "—" stays as it is.